The calc tests each repeat the same setup to get a project ready with the test library: registering calc classes, filling built-in system data, building the globals script, loading the library text file and attaching its catalogues. This copy-paste is tedious and easy to let drift. I want that preparation defined once and shared by every test that needs it.

Right now the ColumnProject constructor, and the Setting struct in another test, each do the same thing by hand. They call RegisterCalcClasses and FillBuiltInSysData on the project's SysData, then run BuildGlobalsScript. Next they load tests/calc/data/library.txt into a local TGjProjectFile and point the project at its Gjtk, Mbtk and Ggtk. Both copies are the same apart from whether the member is called project_ or project. I want one shared test helper in the test namespace that takes the project by reference. Each fixture then makes a single call to it before its own setup: creating column items here, adding the "F" space item there.

The library object is a local, but the project keeps pointers into it. The shared helper must keep that library alive for as long as the project uses it, and I want that owned in one place. Registering calc classes more than once is probably tolerated today, because every fixture instance already does it. I still need to check that before the helper is reused more widely.

Once the helper owns the setup, the includes for calc_classes.h, rv_filer.h and default_sys_data.h leave these files, and each test includes the helper's header instead. There are probably more test files with the same block, so I'll search for other copies. The existing tests passing without changes is the test that the shared setup matches the old inline version.